Codecs can be run as external commands ("cmd:..."), but the plug-in locator does not recognise them. Such a name is only passed through untouched when it happens to contain a '/'. Bundled commands that ship with the program cannot be named by a bare name. The league run with no plug-ins given also skips them. Commands should be located alongside bundled plug-ins, and the league should cover every installed codec.

Today locatePlugin returns any non-bare name unchanged. For a bare name it tries the bundled plug-in directory and otherwise hands the name to the system library search. A "cmd:..." string with no slash counts as bare, so it would be looked up as a file, and its slashes are not meant as a path anyway. withLocalFileHint has the same blind spot and could tack a "./name" hint onto a command. I will check isCodecCommand first in both functions, so a command string always passes through as given. For bare names, the bundled plug-in file keeps priority. Next comes bundledCommand(name), and only then the name itself. That way a shipped .so still wins over a command of the same name.

The league's default list has to widen, so I am adding bundledCodecNames. It merges bundledPluginNames with bundledCommandNames and sorts the result, which keeps the alphabetical order the header promises. I need to make sure <algorithm>, <optional> and <vector> are reachable from this file. The league caller switches to the new list. Tests should pin down four things: a "cmd:" name with and without slashes comes back unchanged, a bare name resolves to its command when no plug-in file exists, a plug-in file beats a command, and the merged list is sorted.